Converting a long flight plan to a track computes each waypoint's latitude sine and cosine twice. A waypoint is the end of one leg and the start of the next, and the leg distance recomputes the 80-bit extended sine and cosine of both latitudes every time. On plans with many waypoints this is wasted trigonometry in the hot path. Each waypoint's latitude terms should be computed once per walk. Distances must stay bit-for-bit what they are today, and existing callers that pass plain positions must keep working.

Today legDistance_m takes two GeoPoints and converts both latitudes to radians. It then calls std::cos and std::sin on each in long double before combining them with the cosine of the longitude difference. legStep calls it once per leg. The waypoint walker passes previous_ and the current point, then stores the current point as the next previous_. So every interior waypoint's sine and cosine are evaluated twice, once as the leg's end and once as the next leg's start.

I'll introduce a small value type that holds a GeoPoint together with its latitude sine and cosine, computed in the constructor in long double exactly as before. legDistance_m and legStep then take this type. The walker builds it once for the current point, passes it to legStep and keeps it as previous_. I considered caching only inside legStep with a static or member. Carrying the values with the point is simpler and has no hidden state.

To keep the old entry points, I'll add inline overloads taking GeoPoints that wrap both arguments and forward. The constructor needs a default argument so previous_ can start empty. A default point is at zero latitude and longitude, which legStep already treats as "no leg", and that check still reads previous.point. legStep's body otherwise uses previous and current as references into the ends, so the rest of it stays unchanged. A test should pin down that distances from the two overloads are identical for assorted points. It should also cover the boundary cases: 30000 m kept, and NaN giving 0.